When the window is closed and the open group or the other data cannot be saved (for example, the data folder is gone), the close currently gives the user no real choice. The work typed since the last save could be lost. The close should ask what to do: retry, save the unsaved groups to another folder, quit without saving, or cancel and keep the window open. When nobody can answer, such as at the end of a session or on a termination signal, the close should not ask. Separately, the window needs a way to tell the user that files changed elsewhere, without interrupting their work.

The MessageBoxes class is the seam that tests override so they can answer dialogs in place of a user. Right now it has boxes for errors, deletes, About and OpenUrl, but nothing for a failed close. I am adding three virtual methods. UnsavedClose returns a mainwin::CloseChoice, which is why this header now includes mainwin/mainform.h; Escape maps to Cancel. ChooseFolder returns an empty string when the user cancels, and the caller then asks the close question again. Inform shows a notice that is not modal and does not take the focus.

For Inform I keep a QPointer<QMessageBox> notice_. If a second notice arrives while the first box is still open, its text is appended to that box instead of stacking a new window. The QPointer goes null once the box is closed and deleted.

The test double's overrides follow the same defaults: with no answers queued it returns Cancel and an empty folder. Tests should pin three things. Cancel keeps the window and its text. Each Retry that still fails asks the question again. A cancelled folder choice leads back to the question.